In the report viewer's thumbnail pane, clicking a page makes its picture take on the selection tint, so the chosen page looks coloured instead of like white paper. The selected page should keep its true appearance, with the selection shown by the frame alone.

Right now the thumbnail model's data() hands back a QPixmap for Qt::DecorationRole, cached per row in a QCache<int, QPixmap> holding 200 entries. When the view paints a selected item it probably derives a selected-mode picture from that plain pixmap through the style, and that is where the tint comes from. I'd rather not touch the delegate or repaint the pixmap by hand. Instead I'll return a QIcon that carries the same pixmap in both Normal and Selected modes, so there is nothing left to tint. The cache then holds QIcon objects, and I need to include <QIcon>. I'll add a comment saying the frame is what marks the chosen page.

The existing test reads the decoration as a QPixmap, so it has to switch to QIcon. It should check that availableSizes() is not empty, take the pixmap at the first size, and then keep the current checks. Those checks are the width against ThumbnailWidthPx, the height within one pixel of the A4 ratio, and white paper with ink on the fifth page after it is clicked.